The file list only shows each file's name, its status and its folder. Before starting a batch there is no way to see how long each file is, what quality it will be converted at, or what the output file will be called. Files also cannot be sorted. Users with large folders want extra columns for length, quality and output name, and they want those columns to follow the window's settings as they change: the bit-rate choice, the output folder, "same folder" and the settings dialog. They also want to sort the list by clicking a column header, so they can check the plan before converting.

Today the model has three columns: Source, Status and Path. Append takes a plain QStringList, and the scanner hands over only paths. Everything the new columns need comes from probing: the duration, the tags a name pattern uses, and the source audio the quality rule looks at. The scanner already opens each file with AVProbe to confirm it has audio. So I have it return a record for each file, carrying the root folder the file was added with plus length, tags and source, instead of probing again on the window's thread. That record lives in the model header so the scanner and the window can share it. The rows keep the same fields, and there are three new columns: LengthColumn, QualityColumn and OutputColumn.

I won't store quality and output as fixed values. The model takes a planner function from the window that turns a row into its quality text and output name. The model works these out lazily, the first time a row is shown, and caches them in mutable fields. When the combo box, the folder edit or the same-folder box changes, the window calls SetPlanner again. That call has to clear the cached plans and emit dataChanged for those columns. Planning every row eagerly would be wasteful on big lists, because most rows are never shown before the settings change again.

Sorting means overriding sort with a per-column value through SortValue. Length should compare as a number, not as its text. Rows with unknown length (0) need a consistent place. After reordering, IndexKeys must rebuild FRowOfKey so that progress updates keyed by row still land on the right row while a batch runs. Sorting only starts on the first header click, because the window sets the indicator to -1 before enabling sorting. I still need to check that rows appended after a sort don't break the key index. Tests should cover these points: keys still find their rows after a sort, a settings change refreshes cached output names, and length sorts numerically.